The vector-frame benchmarks only time frames with the camera already in motion or standing still, so nothing catches the hitch when a resting camera starts to move. At rest, the 10,000-shape art is drawn from its picture and its meshes are given back; the first moving frame then has to rebuild everything, and that frame is where a stutter shows up. I want a benchmark on the same generated file, at both colour counts, that reports how long that first moving frame takes and what it asks of GL, including any buffer read-backs, next to the cost of the frames that follow.

TenThousandShapeSwf builds its input inside the benchmark body. It generates the file with TenThousandShapes for state.range(0) colours, writes it under "shapes-" plus the argument into folder_, loads it with Show, and skips with an error if loading fails. Measure then times a stage view. That only gives slot fractions for frames of one kind. It says nothing about the transition from a settled, resting view to the first panned frame, which is the frame I care about now.

A second benchmark needs the same file, so I'll move the generate-write-show steps into a fixture helper, ShowTenThousandShapes(state, prefix). Each benchmark writes under its own prefix ("shapes-" and "moving-") so the two never share a file name. The existing benchmark shrinks to one call plus Measure, and behaves as before.

Measure can't be reused for this. It times a view in a steady loop, and I need a shaped sequence inside every iteration. First, with timing paused, I call Settle(rest) and then four more Frame(rest) calls, so the picture is in use and the meshes are given back. Whether four frames always suffices depends on the renderer's release policy, and I should check that. I then reset the GL call counts and draw one resting frame to get a baseline call count. After that, timing resumes and the camera pans 4 pixels per frame through SetOrthographic for kFlightFrames (30) frames. Each frame's wall time runs from before Frame to after glFinish. The counts are read before glFinish, so glFinish itself is not counted. Frame 1 goes into firstMs and frame 1's calls into firstCalls. Frames 2 to 30 go into flightMs. maxCalls tracks the worst frame of any flight, and readBacks sums over the whole flight.

Iterations are fixed at 5. Every iteration does a full settle plus thirty finished frames, and the default iteration search with paused timing would run far too long. Five also keeps firstMs non-empty, so taking the median as the element at size/2 after sorting and the max as back() is safe. The early return on a failed load happens before the loop, so those vectors are never read when the benchmark is skipped. first_move_gl_calls and flight_read_backs are averaged over the count of flights. first_move_to_rest_calls divides summed first-move calls by summed rest calls, a ratio of totals. That ratio is fine as long as the resting frame issues at least one call, which drawing the picture should guarantee.

This depends on bench::GLCallCounts carrying a readBacks field alongside calls, and I still need to check how the counting hooks feed it. The reason read-backs matter is the buffer work going on alongside this. Streamed quads used to read vertices back from their buffers, with a serial and write counter to detect staleness. Now they take bytes from the copy a static buffer keeps of small writes, and a quad from a write too large to copy is left for the caller to draw on its own. On a first move, when meshes come back, a read-back would stall the GPU, so flight_read_backs should sit at zero.

The GL backend test already pins down the underlying guarantee: across three frames of 100 streamed quads, the buffer read-back count does not grow, and a write above KeptWrites::kMaxKeptBytes is not streamed. The benchmark's job is to make the cost visible. It should show first-move slot fraction against flight slot fraction, and first-move calls against the resting frame's, at 40 and 10,000 colours.